The MIF checker's scanner carries its own SSE2 routine for skipping to the next stop byte inside strings and value runs. Meanwhile the markup reader's run taking, used for plain text and `!framemath` expressions, still walks byte by byte through a lookup table. The same "find the first of these bytes" scan is written more than once and runs at different speeds in different places. I want one shared, vectorised way to find the first of a small set of bytes, used by the checker and the reader alike. The checker's results must not change.

Right now `MifChecker::scan` uses a local template, `findStop`, which compares sixteen bytes at a time with SSE2 against each byte in `Stops` and then finishes byte by byte. It does not check bounds in that tail loop. It relies on the scanned text ending in a line feed, and every stop set it is given includes '\n'. Two call sites use it: the string case, which stops at '\n', '\'' or '\\', and the value-run case, which stops at '<', '>', '`', '#' or '\n'. The reader's `takeRun` does the same kind of search with a 256-entry `StopTable`, one byte per step.

I'm moving this helper into a shared header as `bytes::findAnyOf`, so the checker and `takeRunOf` in the reader both call one routine. That lets me drop the local copy here, along with this file's `<emmintrin.h>` include. I won't keep the checker's private version and just add another one next to it. The reader's callers pass '\0' as a stop, and their buffers are not guaranteed to end in one. So the shared routine has to give back `end` when no stop is found, and not rely on a sentinel byte. The reader also returns early when `pos >= size`. For the checker this is harmless: a line feed is still always found before `end`, so `*p` stays readable.

Tests should fix the stop positions in several cases. A stop can fall exactly at a 16-byte boundary or inside the last partial block. A run can be shorter than 16 bytes. In the reader, a run can reach the buffer's end with no stop at all. The checker's messages "unterminated string" and "text outside a statement" must still appear for the same inputs. Other users of `StopTable` should probably get a look too, since the table goes away.